The progress dialog lets callers drive it but offers no way to read back what it currently shows. That means the position, the range, the message text and whether it is visible. Tests of the Zip command need to check those values on both the real window build and the terminal build. Without a window, every query should report 0, empty or false.

The Windows CProgressDialog sets its bar and message through the dialog controls, and the only thing a caller can read back is the handle. The new Zip command tests run a fake main window and must check what the progress dialog displayed. So both builds need matching read-back methods declared in the shared header. In the Windows file I ask the controls themselves, with PBM_GETPOS and PBM_GETRANGE (wParam FALSE, which gives the upper limit) on IDC_PROGRESS_BAR, and GetDlgItemTextA on IDC_PROGRESS_MESSAGE. I don't keep a shadow copy of the values, because reading the controls shows what the user actually sees. The terminal build has no controls, so there it returns the stored fields.

When IsOpen() is false, every getter returns 0, an empty string or false. That matches the header comment and avoids sending messages to a dead handle. The message buffer is a fixed 1024 bytes, so longer text comes back truncated. Tests should cover the closed case and check that the values match after a sequence of updates.